Zone flags are looked up in several places, and the lookups do not agree. The advanced search panel asks only the interface facade, so with no facade it never treats a zone as external or read-only. I want one shared lookup that every caller uses.

Right now the `TFrameAdvSearch` constructor sets `ZoneFlags` to a lambda that asks `UInterface` and returns 0 when there is none. The doc frame has a local `ZoneFlagsOf`, and another file has a local `ZoneFlags`. Both of those fall back to `TheDataModule->Zones`. So the panel, unlike those two, ignores the data module and will not refuse an external zone when only the data module exists. Separately, `QXUInterface::GetZoneFlags` calls `Zones->Find` without checking that `Zones` is set.

I'll put the lookup in `QXDataModule::ZoneFlags`, which guards against null `Zones`, and make the facade delegate to it. A single free `ZoneFlagsOf` next to the facade replaces the two copies. The panel keeps its `ZoneFlags` member so tests can still inject a lambda; it just defaults to the shared function. The flag constants become namespace-level, so code using the free function or the data module does not have to qualify them through the facade class. Every `QXUInterface::kZone*` use has to be updated, tests included. A test should pin that an unknown zone gives 0, and probably also that the fallback reports flags when there is no facade.